Two tests in the command-context suite, BurstsAreAnsweredInFull and PipelinedLaterRequestsAreTakenOneAtATime, each repeat the same block word for word. It connects a flooding client, sends its whole backlog at once, then checks that a second connection asking for the pid still gets a prompt, complete answer. Because the block is duplicated, a fix to the timeout, the line count or the expected answer has to be made twice, and the copies can drift apart. I want this shared scenario stated once so both tests check exactly the same fairness property. Each test's own assertions should stay unchanged.

Right now both tests do the same thing in the same order. They connect a TTestClient to Svc.CommandPort and send the whole flood string in one go. Then they open a second client, send ZELCmdLinePid, wait up to 3000 ms for two "\r\n"-terminated lines, and compare what arrived with PidAnswer(). Only after that does each test read the flooding client's answers under its own condition: 3000 lines and a total size of 3000 times 5 in one test, and the list-all answers in the other. The middle part is identical in both.

I'll move that middle part into a protected member of the fixture, next to AskLine, so it can use Svc directly. It takes the flooding client by reference and the request string. The client has to stay owned by the test, because the test still reads from f afterwards. The other client can be local to the helper, since nothing after it needs it. I'll leave the flood building and the final reads in the tests, because those parts really do differ between them.

One edge case matters. ASSERT_TRUE inside a void helper returns only from the helper, not from the test. If Connect or Send fails, the test goes on to f.ReadUntil anyway. That still fails, just more slowly, on the 10000 ms timeout in the burst test, and the failure is still reported. The void return type is also required, because gtest's ASSERT macros can only be used in functions that return void. EXPECT failures for the other client are recorded the same way as before.

The behaviour being tested doesn't change. The helper pins down that a flooding connection doesn't starve a second one: the pid answer has to arrive complete within 3000 ms while the flood is still being worked through. No new test is needed. Both existing tests should still pass as they did, and any later tightening of the fairness check only has to be made in one place.